The benchmark that measures the update window's painting no longer builds: the progress window now has to be constructed over a pack to update, and the benchmark creates it with no arguments. It should compile and run again, measuring the same window with Start enabled.

MeasuredForm derives from ProgressForm and relies on a default constructor. The window now takes an UpdaterTarget, and it offers Start only when there is a pack behind it. With "skipupdate" it runs no update of its own, so the benchmark only needs something for the window to stand on. It does not need a real pack file on disk. I'll give it an empty CPackFile over a slib::CMemoryStream. It lives in a function-local static, so it outlives every form the benchmark creates. A BenchTarget helper hands back an UpdaterTarget that points at it, and MeasuredForm's constructor passes that to ProgressForm. That brings in the PackFile and MemoryStream headers.

I prefer this to writing a temporary pack into the run folder, which would add file cleanup and disk timing to a paint measurement. I still need to check that the `true` argument means the pack owns and frees the stream. I also need to check that an empty in-memory pack is accepted read-only without the window trying to write to it. What to confirm afterwards is that the benchmark builds, the window shows with Start available, and the paint counts come out as before.